Asking a frame for the row size or height of its U or V plane gives zero whenever the frame has no chroma pitch. Chroma planes should always report half the luma row size and half the height, and the luma plane its full values, so plane-size answers are predictable.

Right now `GetRowSize(plane)` and `GetHeight(plane)` return `row_size >> 1` and `height >> 1` for `PLANAR_U` and `PLANAR_V` only when `pitchUV` is non-zero. Otherwise they return 0. Frames built from a single pitch, such as the ones the test clip serves, probably carry no chroma pitch, so their chroma queries answer zero. I'd rather these accessors give one fixed answer than one that depends on a field. I'm making each a single expression: half for U and V, the full value for any other plane. I'm not moving the test into `GetPitch` or tying it to the pixel format. The no-argument `GetRowSize()` and `GetHeight()` stay as they are.

Odd sizes round down because of the shift. For packed frames like YUY2, the chroma queries now return half sizes even though there are no separate planes. Any caller that uses a zero answer to detect a missing plane needs a look. The new frame-size check in the filter uses only the no-argument forms, so it is unaffected. A test should build a frame without a chroma pitch and check that U and V report `row_size >> 1` and `height >> 1`, and that Y reports the full values.